When a surface has more triangles than the frame has pixels, splitting the rebuild's two fill threads by rows stops balancing well. It is better for each thread to take half the triangles, with the second thread filling a frame of its own. The second thread's result then has to be merged back into the main frame. The merged picture and depths must match exactly what one fill of every triangle in order would produce. That includes ridges that hide ground and triangles that meet on shared edges.

Today a frame buffer holds the scene pixels, the depth buffer and a span table. The clearing helpers reset them, and copySceneToDisplay copies the scene out. Nothing sizes a second buffer to match a frame, and nothing merges two fills. For a triangle split, the second thread needs its own scene, depth and span storage, sized like the main frame and with the same client, view and half dimensions. That storage is prepared once, and the caller clears it before each fill. Sizing and clearing stay separate, so the existing clear helpers do the clearing.

The merge has to reproduce "first then later" ordering. The rasteriser takes a pixel when w <= depth, so a later fill wins ties. The merge therefore takes the later pixel when its depth is less than or equal to the frame's depth. Cleared depth is 0, and no drawn pixel's w reaches that. So where the later frame drew nothing, it never overwrites. Where both are empty, 0 <= 0 copies background onto background, which is harmless. The merge works on a row range so each thread can lay over its own half. I clamp the first row at 0, the row limit to viewHeight and the indices to the smallest of the four buffer sizes, so a negative first row or a short buffer can't overrun.

The rebuild code also has to choose between splitting triangles and splitting rows, and balance the triangle share. Those changes live elsewhere. The tests should duplicate each triangle with reversed winding, so ties show up as a different colour. They should then check pixels and depths at every split point, from several eyes and in both shading modes. A whole-pipeline test should compare the split rebuild against a single fill over moving frames.